Summing estimates ("сложить сметы") shows its own refusal and success messages through the message service. The caller only gets back a bare name, empty when nothing was written. It should report what happened to the caller like the other actions (copying to a medium, export, deletion, showing an estimate). The caller then decides how to present the refusal or the success text, and the logic stays testable without a live message service.

Today sumEstimates returns a QString. When no line is selected, it calls messages.refuse with "Выделите сметы для сложения!" and returns an empty string. After writing and registering the consolidated estimate, it calls messages.inform with the success text and returns the new name. The caller can only tell a refusal from success by checking for an empty name, and the messages are already shown by the time it gets control. The sibling actions (copyToMedium, estimateToExport, checkDeletionSelection, rebuildToc, showEstimate) are being moved to return an Outcome. I'll make this one match: Outcome::refusal for the empty selection, and Outcome::done carrying the success message with the name as its value.

One message stays with the service. "Выделена только одна смета!" is an inline notice given on the way while the operation continues, so it isn't a result. That is why MessageService stays in the signature. The header comment needs rewording to say this. Thrown file and conversion errors still propagate, and on failure the partly written estimate is removed and the exception rethrown, as now. The caller presumably has to present the outcome itself now, which still needs a look. Tests should pin that zero selected lines gives a refusal with that text and writes nothing. One selected line should still inform and then succeed, and success should carry both the message and the consolidated name.